Existence and regular-file checks on Windows-form names are slower than they need to be. After resolving a name to its host path, they ask the file system again even when resolution already knows the answer: either what the name is, or that its folder lacks it. Project loads that check many files pay for every repeat.

Today HostPath(fileName, &st) fills st when it finds the entry as spelled on disk, and leaves st_mode at 0 otherwise. When FindCaseInsensitive reports that the folder was found but the last part was not, HostPath just returns whole, and the caller cannot tell this from "unknown". So StatName falls through to ::stat on a path that resolution already showed is missing. IsRegularFile ignores Found completely and always calls ::stat. I could have HostPath return an empty string for a missing name, but that would break callers that create files, since they rely on getting the path back. A separate optional Missing flag, defaulting to nullptr, keeps every existing call working. HostPath must clear it up front and set it only in the folderFound branch.

StatName then returns false when the name is missing. IsRegularFile uses Found and only calls ::stat when st_mode is 0 or the entry is a link, because links still have to be followed. Tests should check that a missing name in an existing folder gives false, that a symlink to a regular file counts as regular, and that names on drives other than C: or Z: still give false.